While the exact risk figures are computing, the dialog shows only a fixed "Computing…" line. A long computation gives no sign of whether it is moving or how far it has to go. The user should see which pass it is on and which spin it has reached as it runs.

Today exactRisk takes a config, an optional cancel flag and limits, and it runs silently. Its Chain passes step spin by spin up to config.spins. There can be up to three passes: the money, then the largest outlay when there is a table limit or a bankroll, then the longest run of lit misses. The caller only learns the outcome at the end. Progress has to be read from the GUI thread while the computation runs on its own thread. Emitting a signal from inside the loop would tie the simulation code to Qt. So I'll declare a small struct of relaxed atomics, pass and spin, plus a kPasses constant. exactRisk gets an optional pointer to it, defaulting to nullptr so existing callers don't change. Each Chain resets spin to 0 and sets its pass number, then stores t on every step.

ExactWorker keeps one of these structs in its Job and reads it on a timer every 100 ms. It emits progress(pass, spin, total), and SimulateDialog shows "Pass x of up to 3". Because of "up to", a pass that is skipped stays honest. The polling probably has to stop once the job finishes or is dropped. A test should check that pass numbers stay within 1 to kPasses and never go back, that spins don't fall within a pass and never exceed the total, and that nothing is reported after the end.